The test harness that starts a private PostgreSQL server can only simulate two faults today: a server that is down (refusing connections) and one that restarts. Those are not enough to exercise how the application handles a database that has stopped answering without refusing. That is the case where the application should report "not answering", show its wait notice and allow Cancel. Tests need to be able to freeze the server so it neither answers nor refuses, and later let it continue. They also need the option of reaching the server through a relay they can control.

PrivateServer today runs initdb into a temporary directory and starts the server. It then builds a Unix-socket URL pointing straight at that directory, creates qx_template and puts the URLs into QUILLAX_TEST_PG and QUILLAX_TEST_PG_TEMPLATE. The only fault controls are stop, start and restart through pg_ctl. Each of those gives a server that either refuses or comes back. None of them gives one that hangs mid-conversation, which is the state the application now tells apart as DatabaseFault::NotAnswering. Connection::noteNotAnswering, the "not answering since" label in frmPharma and the wait notice with its Cancel button are all untestable against a real server until I can produce that state.

The most direct way to get a hung server is to stop its processes with SIGSTOP and continue them with SIGCONT. Stopping only the postmaster is not enough. An existing backend would keep answering the session it already holds, and the test wants the session itself to go silent. So pause and resume both go through one helper, signalServer. It reads the postmaster's pid from the first line of data/postmaster.pid, scans /proc for every process whose parent is that pid, and signals all of them. Parsing /proc/<pid>/stat needs care because the process name sits in brackets and may contain blanks. I take the text after the last closing bracket, skip the state field and read the ppid. Directories in /proc that are not pids, or that vanish mid-scan, simply fail to open or have no matching ppid, so they drop out. I signal every process even after one kill fails, and report whether all of them succeeded. A pid read as zero or negative must never reach kill, so I return false first.

Some tests want to stall traffic rather than the server itself, for example a relay that stops forwarding while the server stays healthy. For that the constructor takes a Route, Direct by default, so existing callers are unaffected. With ThroughProxy it creates a second temporary directory under /tmp and places a StallingProxy there. The proxy listens on a socket with the same .s.PGSQL.<port> name and relays to the real socket. The application URL then points at the proxy directory with the same port. The template URL and createdb keep using the direct path, because setup must not depend on the relay. If the proxy cannot listen I set error_ and return, which leaves the server unusable, as the other setup failures do.

Teardown matters. A server left stopped with SIGSTOP would ignore pg_ctl stop -m immediate, and the test run would hang or leak processes. So the destructor calls resume before anything else, even when no pause happened, since SIGCONT on a running process is harmless. It then drops the proxy so its socket and threads are gone before the server stops and the directories are removed.

Nothing in signalServer needs the proxy; it works on either route. The header gains the includes for StallingProxy, the enum, the new members and a proxy() accessor for tests. The source file needs QDir for the /proc scan and csignal for the signal numbers. The test platform also gains a scripted wait notice that records its texts and can press Cancel on show. That is probably what the new tests will drive.

A test should pause the server while a session is open and issue a query. It should check that the wait notice appears and that the connection reports NotAnswering, and that the status label reads "Database not answering since" rather than "unreachable". After resume, the state should clear. A second test should cancel from the notice and expect the cancelled fault text. A third should destroy a PrivateServer while it is paused and confirm that it shuts down cleanly.